On the printed set chart, the loops column and the note column get cut off with an ellipsis when a song has many loops or a long note. A preset can have eight loops, and at present they usually don't all fit, so the chart is missing exactly the information a player needs to read at a glance on stage. Long loop lists and notes should stay whole, even if that means smaller type, and should only be cut as a last resort. The column widths should also better match what each column actually holds.

Right now every cell is drawn by `cell`, which sets the given font, pads the rect by 15% of its height on each side, and draws the text right-elided to the inner width. Loops and notes use the fixed `kDetailPoints` size, 12 pt, so any loop list wider than the column loses its tail. The loops column has 0.30 of the page width. That is often too narrow for a full set of eight loops. The PC column, at 0.08, is probably wider than a short program-change number needs.

I'll let `cell` shrink the text before it elides. It takes the font by value so it can change it. An opt-in `shrinks` flag drives a loop that steps the point size down by 0.5 while the measured horizontal advance is wider than the inner width and the size is still above a new floor of 8 pt. Once the loop ends, the font is set on the painter and elision works as before. So text that still doesn't fit at the floor gets an ellipsis rather than overflowing. I measure against `painter.device()` so the metrics match the printer's resolution. The padding uses `rect.height()`, not the font, so the inner width stays constant while shrinking. Only the loops and note cells opt in. Song names, presets, and PC keep their fixed sizes, because a song name is meant to be read at arm's length and shouldn't get small.

I also rebalance the column shares to 0.08, 0.31, 0.33, 0.06, 0.22. That gives loops and notes more room at the expense of song and PC. The shares still add up to 1.0. Because the loop runs in half-point steps from 12 down to 8, it needs at most eight measurements per cell, which is fine for a printed page.

For tests, the key points are these. A loop string that fits at 12 pt is drawn unchanged. An eight-loop string that is too wide at 12 pt is drawn smaller but whole. Text that is too wide even at 8 pt is elided and never drawn below 8 pt. Empty notes should still work. They measure zero wide, so there is no shrinking. A render test against a paged device would probably be the easiest way to check these cases.